The nesting benchmark tool cannot turn the improving search's shrinking behaviour on or off. The search is gaining a shrinking mode that is on by default, and an ablation needs runs with it disabled to measure what it contributes. Today the benchmark only exposes the placement rule, annealing and batch size. Users want a command-line switch, `--shrinking on|off`, that works like `--annealing`, so the ablation table can compare the two. The usage text and header comment should document the switch.

The benchmark keeps its search knobs in the ImproveSetup struct: generations, rule, annealing and batch. ConfigureImprovement copies them onto each ImprovingSearch before it runs. Main parses the flags as pairs, and `--annealing` becomes a bool through `value != "off"`. The search is getting SetShrinking, on by default. With it on, a start that places every part makes the search cut the sheet below the best width and hunt for arrangements that still fit. Nothing in the benchmark can reach that setting yet, so every run would use shrinking and the ablation would have no off column.

The smallest fit follows the annealing pattern exactly. I add a `shrinking` bool to ImproveSetup with a default of true, so runs without the flag match the search's own default and existing commands behave as they did. ConfigureImprovement calls `search.SetShrinking(m_setup.shrinking)` unconditionally, next to SetAnnealing. Batch is handled differently: it has a 0 sentinel because the search owns that default, and a plain bool has no such need. The parse branch uses `value != "off"`, like annealing, so any other value reads as on. That is lenient, but it keeps the two flags consistent.

The usage comment needs `[--shrinking on|off]`, and I rewrap the lines so `--batch` and `--layouts` still fit. The paragraph that lists which flags set up the improving search for the ablation should now name `--shrinking` too. Whether shrinking actually changes results is for the search's own tests to show, and those check Shrinks() and narrowing widths. Here I only want to confirm that `--shrinking off` reaches the search, probably by watching a quick short-seconds run behave differently.